The hold-to-talk status handler in the annotation view repeats the same show-message call once per status, with only the text key and the display time differing. It is hard to see which messages stay up and which fade, and adding a status means copying another near-identical block. I want it tidied so that the status-to-text mapping lives in one place and the rule for how long a message stays is stated once: recording and transcribing stay until replaced, everything else fades after the usual delay. What users see must not change, including the silent, log-only handling of the recording limit.

Today voiceStatus switches over every HoldToTalk::Status and, in each branch but LimitReached, calls showMessage with quillfenText of a "voice.*" key. Recording and Transcribing pass 0, which I take to mean the message stays until the next one. NoWhisper, NoMicrophone, NoPin, Busy, NothingHeard and Failed pass kMessageMs. LimitReached shows nothing and only writes a log line with the limit in seconds, because the transcription follows straight away. Nothing is wrong with the behaviour. The problem is that the two things that vary, the key and whether the message lasts, are buried in eight near-identical branches.

I'll split those two concerns apart. A small free function in the anonymous namespace maps each status to its key, using a switch with no default, so the compiler still flags a new enum value that has no mapping. After the switch it returns an empty QString so every path returns something. voiceStatus keeps LimitReached as an early return with its log line. Then it works out a single "lasting" flag for Recording or Transcribing and makes one showMessage call. I considered a lookup table or a map keyed by status, but that loses the exhaustiveness warning. The duration could also go in the helper, but one boolean with a comment reads more clearly than returning pairs.

LimitReached needs care. I'll let the mapping send it to "voice.transcribing", grouped with Transcribing, since that describes the state truthfully. voiceStatus never reaches the mapping for it anyway, because it returns first. The comment there should say plainly that the coming transcription message covers it. The empty-string fallback should only be reachable with an out-of-range value, and in that case it would show an empty fading message rather than crash. That seems acceptable.

No other code should need to change, since the public slot keeps its signature. A test, if the view can be driven, should check each status against its displayed text and timeout, 0 for Recording and Transcribing and kMessageMs for the rest. It should also confirm that LimitReached leaves the current message alone and only logs.